Mapping a MMC profile number to a disc type is currently a long switch statement that is hard to read at a glance. Checking it against the profile list in the spec, or adding a new profile, means scrolling through a wall of case/return pairs. The same kind of code-to-value mapping elsewhere in the drive code is being turned into compact data. This one should read the same way: one place listing each profile number next to its disc type. The results must not change: every known profile maps as before, and anything unlisted is still Unknown.

Today `ProfileToDiscType` is a switch over the 16-bit profile. Some profiles share a result through fall-through: 0x0013 and 0x0014 both give DvdRw, 0x0015 and 0x0016 give DvdRDl, and 0x0041 and 0x0042 give BdR. 0x0000 maps to `disc::None`, and every other value falls to `disc::Unknown`. There is nothing wrong with the switch itself, but the mapping is data, and the switch spreads it over about fifty lines. That makes it tedious to compare with the profile table in the spec. The capability bits and the SCSI status names are moving to small constexpr tables at the same time, so this function should follow the same pattern.

I'll put a constexpr array of {profile, type} pairs in the anonymous namespace next to `kNames`, with a small struct for the pair. The function then becomes a linear scan that returns the matching type, or `disc::Unknown` if nothing matches. A sorted array with binary search, or an `std::map`, would be over-engineering for about two dozen entries on a path that runs once per probe. A plain loop also stays obviously correct no matter what order the entries are in. That matters because I'm keeping the original order, which lists the BD profiles (0x0040–0x0043) after the HD DVD ones (0x0050–0x005A), so the table lines up with the old code for review. The shared-result profiles just become two separate entries with the same type, which is clearer than fall-through.

Edge cases: duplicate profile keys would silently shadow each other, since the first match wins. So I need to check that every case label appears exactly once. 0x0000 has to stay `None` and must not become `Unknown`, because the two mean different things to callers. The return type and signature stay the same, so callers need no change.

A test should run every profile value in the table and assert its exact `DiscType`, with explicit checks for the paired profiles (0x0013/0x0014, 0x0015/0x0016, 0x0041/0x0042) and for 0x0000 → None. It should also check some values that are not listed, such as 0x0001, 0x0044 and 0xFFFF, and assert they return Unknown. If the test builds its expectations from the same table it proves nothing, so the expected values should be written out by hand.